The long-scan constants (group count, column count, maximum sessions) are referred to unqualified in the test helper and in the long-scan window code. They belong under the reports namespace, so these references should name them that way and keep compiling.

The test helper SetOf fills LongScanOrder and LongScanSeries for positions 1 through n. It loops over groups and columns using kLongScanGroups and kLongScanColumns, written with no qualifier. Those names are probably no longer reachable at global scope, so the loops need to say reports::kLongScanGroups and reports::kLongScanColumns. The long-scan window has the same problem. Its constructor sizes imSG and imG, its header declares the PhiColumnsToggle and OctaveColumnsToggle arrays, HideRowMarks and ShowRowMarks loop over columns, and HitTestSession clamps the count to kLongScanMaxSessions. All of these need the reports:: prefix.

I prefer qualifying each use over adding a using-declaration. It keeps the origin of each constant visible and avoids widening what global scope can see. Nothing changes in behaviour, because the values and loop bounds stay the same. A test should still confirm that SetOf writes every group-by-column cell for positions 1 through n.